When a label's barcode number cannot be printed as it stands (wrong length, wrong check digit, characters the symbology refuses, or an unknown format), the printed sheet still gets a barcode: the kit quietly draws its sample or a different number. If the first record has no number or an invalid one, the barcode box is sized wrongly, or every barcode on the run disappears. On paper, such labels should carry no barcode, and the sheet should report how many of them there are. The template should be sized from a record whose barcode actually prints. The card's preview keeps its current look.

Right now `barkod_sablonu_kur` sizes the barcode template from the record it is given, using that record's `Formati` and `barkod_numarasi`. `etiket_nesneleri` then places a `BarcodeItem` for every label whose number is non-empty, provided `barkodBoyutu_` is not empty. That box takes one dimension from `barkodBoyutu_` and the other from `barkod_dogal_genislik`. Nothing asks whether the kit accepts the number. A refused caption goes straight to the renderer, which draws its sample. An EAN with a bad check digit or the wrong length prints a different number. And if the first record has no number, the template built from it can leave `barkodBoyutu_` empty, which silently removes the barcode from every label in the run.

The fix starts from the new `etiket_barkodu(format, numara)`. It returns an empty result for no number, Gecersiz with a reason for anything the kit would not print faithfully, and Tamam with the Windows-1254 caption otherwise. In the template setup I record whether the current record prints (`barkodBasilir_`). If it does not, I look ahead through the record source with `ilerideki_alan` for the next record that does. The loop runs over n from 1 while n is below `kIleriBakma`, and stops when both `Formati` and `Numarasi` come back empty, which I take to mean the end of the data. The look-ahead is bounded so a long run of bad or empty records cannot turn the setup into a full scan. `sigma_kontrolu` then runs only when `barkodBasilir_` is true. If nothing ahead prints a barcode, there is nothing to fit, and the card's preview already warns about the number.

I considered keeping `barkodBoyutu_` as the across-the-bars size. But its emptiness is exactly what made all barcodes vanish, and it depends on whichever record built the template. The across size is the bar length the user set, so I use `barBoyu_.value_or(50)`, the same default the template setup uses. The along size stays each label's own natural width from its caption. With that, the `!barkodBoyutu_.isEmpty()` guard is no longer needed.

On paper, each label now asks `etiket_barkodu` for its own number. A Tamam result places the item with the validated caption. Anything else places no barcode. The preview must not change: for a non-empty number it still builds the caption with `barkod_metni(ean_veri_kismi(...))` and marks it Tamam, so the card shows what the kit shows beside its own warning. For counting, I add an optional `bool* barkodsuz` out-parameter, defaulting to null so the label preview's existing calls are untouched. It is set only for Gecersiz, so an empty number is not counted as a failure, and the preview path never produces Gecersiz. `etiket_ekle` then bumps `s.barkodsuz`, which means `Sheet` needs that counter and whoever reports the print result should surface it. That part still needs a look. `barkod_ciz` also gains its own caption check as a backstop, so that a refused caption draws nothing rather than the sample.

Edge cases: a first record with an empty number followed by valid ones must size from the valid one. A run where every number is refused must skip the fit check and print labels without barcodes. EAN numbers stored with or without the check digit both stay valid, because `etiket_barkodu` only runs the card's number check when the data part differs from the number. UPC conversions must not be mistaken for truncation.

Tests should pin these down. An invalid EAN check digit in print mode yields no barcode item and a `barkodsuz` of one. The same record in preview still yields a barcode item. An empty number is neither drawn nor counted. A first record with an empty number followed by a valid one gets the fit check and a correctly sized box. The box's across dimension equals the configured bar length.